When the host automates a parameter on its audio thread while the plug-in's page drags the same knob on the main thread, the two changes can cross. The plug-in can then end on one value while the host believes it holds the other, and the page can show a third. What is wanted is one value everywhere, in whatever order the two changes land. The value the host last sent, or a later one the plug-in reported back, must equal what get_value returns, and the page must settle on that same value. Otherwise saved automation and the host's display drift from the actual sound.

Today the two changes reach the wrapper by different roads. A host change arrives as a CLAP_EVENT_PARAM_VALUE input event in a process block. A page change arrives as a "send_value" client message handled on the main thread, and the host learns of it only through a later output event. Each road works when used alone, and the existing WrapperAutomationTest cases cover floods of host changes. Nothing checks what happens when both change the same parameter at once. Then an older value can reach the performer after a newer one, or the plug-in can end on a value it never reports back. Either way the host's belief and get_value disagree.

The fix needs ordering: a value older than the one already applied must never be applied after it. I plan to carry an ordering per value through the performer and the set-value records. I will not put a lock between the main thread and the audio thread. A host's audio thread may run at real-time priority, so it must never wait for a setter it has preempted. That rules out anything the audio thread would have to wait on. Both the set-value and performer layers probably need their own tests for this. This file, though, should pin the end-to-end promise in the terms the host and the page see.

The test I want races the two sides directly. An audio thread runs steps on demand. Step 2r is round r's block carrying the host's value. Step 2r + 1 is a block with no input events, so any output event left by the page's change reaches the host. The audio thread tracks what the host believes: its own sent value, replaced by any PARAM_VALUE output event for the same id. On the main thread, each round releases step 2r first and then sends the page's value through handleClientMessage on a RecordingView. The message and the block therefore really race, and over 800 rounds both orders and the interleavings between them occur.

To make mismatches readable, the host values and page values come from separate ranges. Host values run from 0 to 0.49 normalised. Page values run from 12 to 23.75 dB, which is about 0.5 to 0.99 once divided by 24. A failure message then shows at once which side won. I report only the first three host mismatches in detail and count the rest, so a broken build does not flood the log.

The page is told of changes through the main loop, not synchronously. So after each round the test pumps host.runMainLoop until the page's last "param_value" for "drive" equals get_value times 24 within 1e-4. The deadline is 20 seconds, long enough that a slow machine is not the reason for a failure. Because only the last shown value counts, a stale message followed by the right one is fine. A stale message arriving after the right one is a failure. The page's received list is cleared each round so earlier rounds do not mask a later miss.

The test has to read `believed` on the main thread. That is safe only after stepDone reaches the step, because the atomic store and load order the audio thread's write before the read. A stop flag lets the audio thread leave cleanly. The file will need the atomic, optional and thread headers.